ABC_DQ0 computes four trigonometric values on every call, even though a controller usually transforms several three-phase sets at the same angle within one step. That repeated sin/cos work is wasted. The transformation should avoid recomputing it when the angle has not changed. Its results must stay bit-identical to a fresh computation for every angle, including repeats, both signed zeros and NaN, in either direction.

ABC_DQ0 computes cos(TH), cos(TH − 2.094395102393195), sin(TH) and sin(TH − 2.094395102393195) on every call. It then derives the third-phase terms as 0.0 − ca − cb and 0.0 − sa − sb. Callers that transform voltages and currents at one phase angle in the same step pay for four trigonometric calls each time. I plan to keep the last angle and its four values in function-local statics and recompute only when the angle differs. I compare the angle by its bit pattern through std::bit_cast<uint64_t> rather than with ==, because == treats −0.0 and 0.0 as equal. Those two can give different sine results, and NaN never equals itself, so a == test would either reuse the wrong values or never reuse anything. I start the kept angle as the bits of a quiet NaN and the kept values as NaN. An incoming NaN with those exact bits would reuse NaN values, and a fresh computation of a NaN angle gives NaN anyway. I still want a test to confirm that the NaN results match at the bit level.

The sums for the third phase and the direction branches stay the same, so only where the four trigonometric values come from changes. The statics are shared state, so the function is no longer safe to call from several threads at once. That probably needs a look at how the engine runs. The test should interleave repeated angles, 0.0 and −0.0, NaNs, and returns to earlier angles, in both directions. It should compare each output's bits against a fresh computation.